When someone clicks Autorizar or Denegar in a purchase-order preview and the server replies to vekSetOrdenesCompra with the ERRNUM/ERRDESC columns but no row, the outcome should not be presented as the server's own message. It should appear as a failure in an "Error" box with text, and the preview should stay open so the user can try again.

The authorize and deny handlers probably read ERRNUM and ERRDESC from the first row of vekSetOrdenesCompra's result. With the columns present and no row, the reply has nothing in it. I need to check how that case is handled today. It may fall through as if the server had answered, or show an empty box, or close the preview. What I want is to treat it as a failure: a box titled "Error" with non-empty text, and the preview left open. I would rather handle this where the reply is read than special-case each button, because Autorizar and Denegar share the same path.

The test runs both buttons, each under SCOPED_TRACE, with mayDecide(true). It stubs the call with rows({"ERRNUM","ERRDESC"}) and no data, prints the order, and clicks the button. It then takes one dialog and checks the title and that the text is non-empty. A QPointer confirms the preview still exists and is visible. After each button the test closes the report so the next iteration starts from a clean print.